Producing samples in the simulated box costs more than it should. Each noise value makes four separate generator draws, and every conversion to a 32-bit sample goes through a library rounding call. The box must keep up with streaming, so this per-sample work matters. I want generation made cheaper while keeping a zero-mean, unit-variance, near-normal noise floor, the same rounding to nearest, and clamping at the int32 limits.

Today `Noise::gaussian` calls `uniform()` four times. Each call runs the xorshift step, multiplies, shifts and scales to a double in [0, 1). It then sums the four, subtracts 2 and scales by 1.7320508. That is four generator steps per sample. One 64-bit output already holds four independent 16-bit fields, so I'll split a single `next()` result into four 16-bit integers and sum them as integers. Each field spans 0 to 65535, so the sum has mean 2·65535. Each field's variance is about 65536²/12, so scaling the centred sum by 1.7320508/65536 gives unit variance again. `uniform()` goes away, so I need to check that nothing else calls it. The noise sequence itself changes, so any test that pins exact noise-bearing sample values probably needs updating.

In `to_int32`, `std::lround` becomes adding or subtracting 0.5 and truncating with the cast. That rounds half away from zero, as `lround` does. The existing clamps keep v strictly inside the int32 range, and after the ±0.5 the truncated result still fits at both ends. One quirk remains: values just below 0.5, such as the largest double under it, can round up after the addition. That seems acceptable for sample data. A test should pin ±0.5, ±1.5 and the two clamp limits, and should check that the noise has roughly zero mean and unit variance over many draws.